Hosts with an enormous number of labels slow domain handling to a crawl. A host made of hundreds of thousands of short labels in front of a real name makes the host-domain lookup and the hashing of host suffixes cost time roughly the square of the host's length. No real DNS name is that long, so this work is pointless, and a page can supply such a host. Long hosts should be handled in time linear in their length. Their registrable domain and the hashes of suffixes that could match a rule must stay correct.

Today hostname_hashes_from_labels pushes the hash of the whole host and then walks every byte. At each dot it hashes the whole remaining suffix, so a host of n short labels costs about n times its length. registrable_domain hands the whole host to the public suffix list. find_domain, which get_host_domain relies on, works label by label over a trimmed copy of the full name. With the "a.a.a…" shapes I have in mind, at least the hashing is clearly quadratic. The other lookups probably scale badly too, and I still need to confirm how.

The fix comes from DNS itself: no name is longer than 253 bytes, and no public suffix or rule hostname is either. So I introduce kMaxDnsNameLength and only look at a host's tail. The tail is the longest suffix that starts a label and fits in that length. I name it dns_name_tail. In the hashing loop I start the scan far enough back that every suffix of up to 253 bytes is still hashed, and I keep the full-host hash at the front. I also considered a cap that just refuses long hosts. That would change answers for hosts that do have a sensible domain, so I look at the tail instead.

The edge cases need care. If the tail is itself a public suffix, the domain is that suffix plus the label before it, however long that label is. So I reach back one label past the tail. A single label longer than 253 bytes has no dot inside the window, so the tail falls back to the start of the last label. A host with no dot at all is its own answer. A leading dot on a long host returns the host as it is, the same as the list answers for such a name. An IP-looking ending behind many labels is no longer a whole IP address, so it is looked up like any other name. find_domain must return the same span that registrable_domain gives, so for long hosts it defers to registrable_domain directly.

Nearby, the same unbounded cost appears when converting non-ASCII hosts. domain_to_ascii gets a byte limit, kMaxConvertedHost, and over-long regex text is refused before compiling. Those are separate guards, but they are worth doing alongside this.

The test needs some setup first. It needs a labels() helper and the utils header, so it can compare against registrable_domain and fast_hash. It should pin get_host_domain and registrable_domain on hosts of 500000 labels, on a public-suffix tail behind a 300-byte label, on a single over-long label and on an IP-like ending. Odd long hosts should have a remembered span equal to a fresh lookup. Hash counts are exact: 127 for a 253-byte host of 127 labels, ending with "z". A longer host keeps its own hash, every suffix of up to 253 bytes, and the specific rule-relevant suffixes.